The source is formatted inconsistently. Some files put a short single-statement if body (an early return, a guard assignment, a continue) on its own line after the condition, and others keep it on the same line. Some one-line function bodies are squeezed onto the signature line even when the line gets long. The same construct looks different from file to file, which makes diffs noisy and review slower. I want the time, offset and height-difference helpers, along with the rest of the code base, to follow one consistent style. Behaviour must not change.

In this file, FlightTimeText, EndTimeText and HeightDifferenceText each parse their inputs and return std::nullopt when either value is missing. ParseOffsetEntry checks for a colon and then pulls out hours, minutes and seconds in turn. Every one of these guards has a tiny body that sits on its own line under the if. The repository is being brought to a single layout: a short single-statement body joins its condition when the whole thing fits on the line. Function bodies and long signatures get broken onto separate lines. Other files are getting the same treatment, for example the SetError guard, the one-line LogDataDef and Quoted bodies, and the wrapped UpdateFlight and CheckAndUpgradeLogbook signatures. This file only contains the first kind, so here the work is joining each guard onto one line.

I keep this purely mechanical. I won't combine it with cleanups the code seems to invite, such as folding ParseOffsetEntry's three similar sections into a loop or rewriting the optional checks. That would mix a behaviour risk into a change meant to be whitespace-only, and it would make review harder. The ternaries, the section and indexOf logic, the negative-sign handling through hours.startsWith, and the division by 1440.0, 24.0 and kSecondsPerDay all stay exactly as they are. Every guard joins onto one line, while if/else chains stay split. That is probably down to the formatter's column limit and its rules for what may be merged, not a hand-made choice, so I should produce the result with the tool rather than editing by hand.

Because nothing semantic changes, existing tests should pass untouched. The thing to confirm is that the build output is unchanged and that a formatting check over the project is clean. It is also worth a check that comments that trail a merged statement, such as the separator-deletion note, stay attached to it.